The sync settings window shows the disk and USB folders, but it cannot change them. The browse buttons do nothing. Text typed into a folder box is neither checked nor stored. A stored folder is shown even if it is no longer acceptable, for example because its drive has become removable.

The version-keeping checkbox and the version-days, confirm-files and FAT-hours fields also neither show the stored settings nor save edits.

Wanted:
- Folders can be picked or typed, are checked, and are stored only when accepted.
- A refused folder is reported and the box returns to its last good value.
- Stored folders that are now refused leave their box empty and are reported together, once.
- The version and limit settings load from and save to the configuration, with sensible ranges.

Today ShowConfig writes DFolderPath and UFolderAbsPath straight into Edit1 and Edit3 under filling_, with no check. The command dispatcher has no branch for Edit1 or Edit3 changes. It has none for Button2 or Button5, and none for CheckBoxVersions or the three spin boxes. So a user can see the folders but cannot change them. The versions checkbox is set checked in buildControls, and nothing reads it or stores it. The spin arrows are created, but they get no range and their handles are not kept, so I cannot talk to them later.

For the folders I want one path. Both the browse buttons and typing end in the box's change handler. That handler checks the value and either stores it or puts the box back. So pickFolder only sets BrowseInitDir, asks for a folder and writes it into the box. Edit1Change and Edit3Change do the checking using DiskFolderRefusal, UsbFolderRefusal and UsbFolderForm against SyncAction->Machine(). I could check only at sync time, in CheckSyncFolders, but the user would then learn of a bad folder late and far from where it was chosen.

To put a refused value back, I remember what each box last showed when it was accepted, in shownDiskFolder_ and shownUsbFolder_. For writing text without re-entering the handler I add setBoxText, which saves and restores filling_ so it also nests inside ShowConfig. Edit3 stores the normalised USB form and writes that form back into the box. For picking, an onPickFolder hook replaces SelectFolder when it is set, so tests can pick without the shell dialog.

ShowConfig has a few edge cases:
- A stored folder that is refused now must leave its box empty, but it must stay in the configuration, so I do not clear it.
- The refusals are gathered and shown together once, after filling, through showError.
- An empty stored USB path means the drive's root. If that is refused because the program lies deeper, it is not the user's choice, so I report it only when Ostini().UFolderPath() is non-empty.
- If the normalised USB form differs from what was stored, I write it back with SetUFolderAbsPath.

For the settings, buildControls keeps each arrow handle in spinArrows_ by row id. It then sets the ranges: version days from 1 to kMaxVersionDays, confirm files from 0 to 1'000'000, FAT hours from 0 to kMaxFatHours, with the defaults filled under filling_.

ShowConfig loads KeepVersions, VersionDays, ConfirmFiles and FatHours. The spin handlers store through the Ostini setters, and they are reached through the buddy edit's change notification in command(). CheckBoxVersionsClick enables or disables both the days box and its arrows, and stores the checkbox only outside filling. FormCreate calls it in both branches so the enabled state is right from the start. I also guard the two radio-group click handlers with !filling_, matching the rest.

Tests should pin down several things:
- A refused pick or typed folder leaves the previous text and raises onError.
- An accepted one is stored, and the USB one in its normalised form.
- A config with a refused stored folder opens with an empty box, an unchanged configuration and exactly one error.
- An empty stored USB path raises no error.
- Filling the form writes nothing back to the configuration.
- Each spin change reaches its setter.
- Unchecking versions disables the days box.